The tests reach into forms through accessor methods that exist only for them: sendPage(), popup(), entry() on the popup panel, WebBrowser1(), and the dialog's control getters. These accessors tie production classes to test needs and break whenever the internals move. The tests should find widgets by object name and class, the way users see them, so production code can shed the accessors.

Today the modal-popup test gets its page through form.sendPage(), fetches the open panel with page->popup(), and presses an entry through panel->entry(index). Sibling tests do the same, using icon(), WebBrowser1(), settingsPage() and the dialog getters Text1() and Label2(). I want every test to find controls through the existing Control<T>(parent, name) helper and findChild. For this file, the page is Control<SendPage>(form, "SendPage"). The panel is the mouseMenu child of the page. Its entries are the QLabels named "mymenu_N". That keeps the tests independent of accessor methods that probably exist only for them, and production code can drop those later. This depends on the object names "SendPage" and "mymenu_%1" being set in the real code, which I still need to confirm.

One subtlety: popup() presumably returned null as soon as the panel closed. findChild still finds a panel that is waiting for deferred deletion. In this test I already flush DeferredDelete before the final check, so findChild<mouseMenu*>() returning nullptr is a valid replacement. I also keep the QPointer check that the panel is gone. In the sibling fixture, openPanel has to skip stale hidden panels and return the visible one, and the unload check has to flush deletions first. The test should still pin down two things. A modal opened from an entry must see the panel hidden. After release and deletion, no panel child must remain.